Today `tarvel render` can only push an audio file (or its built-in note phrase) through a plug-in. There is no way to drive an instrument from a standard MIDI file. The plug-in is never told a tempo or time signature I choose, and a parameter cannot change during the render. That makes tempo-synced effects and real instrument parts impossible to render from the command line. I want render to do four things: play a MIDI file into an instrument with no input file, choosing the output rate and channel count; accept a tempo and a time signature; and take timed parameter changes read from a file.

At present the render subcommand insists on exactly three positionals: bundle, input and output. Anything else is rejected with "render needs a bundle, an input and an output file". The input file fixes the sample rate and channel count, and the plug-in's only event source is the `--notes` phrase. Nothing on the command line reaches the helper about tempo or meter. The helper's open path now accepts a transport and validates it, defaulting to 120 and 4/4. The shared header has a `Transport` struct with optional fields, limits `kMinTempo`/`kMaxTempo` and the time signature maxima, an `AutomationLane` type, and `readAutomation`. So the CLI is the missing piece.

I make `--midi` switch the positional shape rather than adding a separate subcommand. Everything else about render stays the same: cid, state, block, tail, format and params. With `--midi` I expect two positionals, bundle and output. `--notes` is refused alongside it, because both choose what is played. `--rate` and `--channels` only make sense without an input file, so they are accepted only with `--midi`. Rate must fall from 8000 to 384000 and channels must be 1 or 2. Without `--midi`, giving either is an error that says the input file supplies them, so nobody wonders why their rate was ignored. The defaults of 48000 and 2 go in the help text. I leave the stored defaults to `RenderOptions`, which I still need to check.

`--tempo` and `--time-signature` apply in both modes. Tempo goes through the existing `number` helper and is range-checked against `kMinTempo` and `kMaxTempo`. The check is written as a negated conjunction so that NaN fails. The time signature needs a small parser. It rejects anything but digits and a single slash, an empty side, or either side longer than three digits. The digit cap keeps `stoll` from throwing out_of_range and gives me my own message instead. It then requires a numerator from 1 to `kMaxTimeSigNumerator` and a denominator from 1 to `kMaxTimeSigDenominator` that is a power of two, checked with d & (d-1). I check these in the CLI even though the helper refuses bad values too. A usage error with tarvel's wording beats a helper reply after a process has started.

`--automate` is a repeatable option with `allow_extra_args(false)`, so each occurrence takes exactly one ID=FILE or TITLE=FILE. Parsing the file is left to `readAutomation`, which throws UsageError for a malformed spec and Failure for a bad file or line. I read each lane after the positional checks, so usage errors come first.

Elsewhere, `runRender` has to build a silent `AudioReader` from rate, channels and the MIDI length when there is no input. It must also pass `r.transport` into `openSession` and apply automation points before the block each one falls in. The Python binding gains optional tempo and time_signature. The usage text needs the new options plus a second render line for the MIDI form.

Tests should pin down several things. The two-versus-three positional rules and their messages. `--notes` together with `--midi` being refused. `--rate` and `--channels` refused without `--midi`, and their bounds at 7999, 8000, 384000, 384001, 0 and 3. Tempo at 0.5, 1, 999, 1000 and "nan". Time signatures such as 4/4, 7/8, 255/128, 0/4, 256/4, 3/6, 4/256, "4/", "/4", "4/4/4", "1234/4" and "-3/4". An automate spec without "=".